Two lines in the MachineTest test ReplacingAMachineChecksWhatItWasLeftHolding run past the project's line-length limit: the description string and the lambda that opens a device handle. Rewrap them so the file conforms to the formatting style, with no change in test behaviour.

The test builds a drive-and-node description as one long string literal assigned to `description`. It then lists cases, each with a leftover name, a `leave` lambda and an expected failure message. The first case's lambda, which calls `platform::Api().OpenDevice` on the PhysicalDrive0 path, sits on one line together with its braces. Both lines are longer than the column limit the formatter probably enforces, so the file does not pass a format check. The other cases, such as "a machine connection", already put the lambda body on its own line.

I will move the string literal onto a continuation line after the `=`, and open the first lambda's body on its own line so it matches its neighbours. I will not split the literal into concatenated pieces: the one-line form reads better and keeps it searchable. The escaped backslashes, the call arguments and the failure message text stay as they are. Nothing needs a new test. The existing test should still pass unchanged.